When an update run stops before its commit (cancelled, failed, or killed), only partially downloaded files survive for the next run of the same release. Files that finished downloading are thrown away and fetched again, which wastes time and bandwidth on large updates. Whole downloads should survive too, and the next run should reuse them only where it can check them against the release's manifest.

Today `ClearStagingKeepingPartials` keeps only files that `IsPartial` recognises by suffix and deletes every other staged file. `Begin` wipes the staging folder unless the `release` marker matches, and `Discard` drops everything except partials. Whole files are deleted because nothing vouches for them. Keeping them unconditionally would let an unchecked file reach a later commit. So I want the run itself to decide. A run that has a manifest to compare against calls a new `KeepWholeDownloads`, which leaves a mark in the staging folder. Clearing then keeps every download when that mark is present, and only partials when it is not. `Begin` removes the mark so each run decides again. A staging folder with no release marker is removed whole, since there is nothing to resume.

On the session side, kept files count only when their size and sha256 match the manifest entry. A download that `CheckStagedFile` refuses must be deleted so it is never kept. The comments on `Begin`, `Discard` and `RecoverInterruptedUpdate` need rewording. How commit treats kept files that this run never re-adds still needs a look.

Tests should pin down these cases:
- With the mark, whole files survive recovery and `Discard`.
- Without it, only partials survive.
- A different release, or a missing release marker, clears everything.
- `Begin` drops the mark.